When a PDF save or a backup is killed midway, its hidden scratch file stays behind. The PDF ones sit in the operator's PDF folder, and the backup's file list stays in the temp folder. These pile up forever. Leftovers from killed runs should be cleaned up automatically the next time the program starts.

ScratchBeside currently builds a plain QTemporaryFile named "." + target name + ".XXXXXX" next to the target. The file is owner-readable only and is moved into place whole when the save finishes. QTemporaryFile removes the file only when it is destroyed. If the process is killed, the file stays, and nothing knows its name pattern well enough to find it later. The backup's FID file in the temp folder has the same problem. Guessing at those Qt-specific patterns from a startup sweep would be fragile. So I'm switching both call sites to sys::ScratchFile, built from a folder and a base name, which gives one naming scheme that a sweeper can recognise. The return type stays std::unique_ptr<QTemporaryFile>, so ScratchFile presumably derives from it. That needs a look, along with whether it still keeps the owner-only permission.

Startup gets a pass that sweeps the PDF folders and their client subfolders, the e-file folders, and the temp path. It runs after settings are read and skips duplicate paths. Two edge cases matter: a file another running copy holds must survive, and so must one created after this start. A test should cover a stale scratch file being removed while a newer one, a locked one, and an unrelated hidden file stay.